The sandbox world builds its fake USB sticks and fixed disk from whatever the host machine has. It asks the real lsblk which device holds the root file system and picks the fake device names around it. So the sandbox looks different from one machine to the next, and it only falls back to a fixed disk when no root device shows up. The server side now decides which drives can be shared from lsblk's JSON layout, not from a root-name prefix. The sandbox should present one fixed, host-independent layout in that format, matching its fake hardware.

Right now the SandboxWorld constructor calls rootPrefix(). That runs a bash pipeline of lsblk -r, grep and awk on the host, then keeps the first three characters of the root device's name. If that comes back empty, it writes a bin/lsblk shim that prints a plain-text table with sdw holding /, and uses "sdw" as the prefix. It then filters the candidate names sdx, sdy, sdw, sdv, sdu, sdt and sds against the prefix. The first three survivors fill @STICK1@, @STICK2@ and @FIXED@ in fakehw.xml.in. So the fake hardware depends on the host disk, it calls the real system's lsblk through a shell, and the shim only speaks the old raw text format.

The root cause is that the server no longer works from a root prefix. Judging by the storageBusIds tests, it now reads lsblk's JSON, with MOUNTPOINTS among the columns. It finds the drives that hold / (through partitions, LVM on LUKS, md RAID, btrfs) and excludes those by bus id, so a fake lsblk that prints text would be unreadable to it. I could keep probing the host and generate JSON around it. But the point of a sandbox is that it looks the same everywhere, and the new logic no longer cares what the host's root is called. So I drop rootPrefix() and the name shuffling entirely. I ship an lsblk.json next to world.json, plus a bin/lsblk shim that execs cat on ../lsblk.json relative to its own location, with owner-only permissions as before. fakehw.xml.in is then copied as is.

Other things have to line up. fakehw.xml.in probably still has the @STICK1@, @STICK2@ and @FIXED@ placeholders, so it needs fixed names written in. lsblk.json must describe those same devices, with bus ids and the one that holds /, so that the fixed disk is the one left out. The shim ignores its arguments, so the JSON has to carry every column the server asks for. It also relies on bin being ahead of the system lsblk on the PATH the sandbox gives its programs. The old fallback shim relied on that too, but it is worth a look.

A test should check that the sandbox offers the same sticks and hides the fixed disk whatever the host's own disks are. It should also check that the server reads the shipped JSON without reporting an error.